The error number 321 for a settings or index file with an invalid format is defined privately in more than one reporting file. It should have one shared definition next to the other application error numbers, so these reports cannot drift apart.

Today ReportDamagedHive picks the logged number in one of two ways. When s.error is set, it uses ErrorFromErrno(s.error).number. Otherwise it falls back to a file-local kInvalidFileFormat of 321. The index-damage code that feeds LogError for "mdlMail" keeps its own identical copy of that constant. Nothing ties the two together, so one could be edited and the other left behind. The err namespace already holds kFileExists, kDiskFull, kPermissionDenied and kPathNotFound. That makes it the natural home, rather than a shared anonymous-namespace header or a third private copy. I'll drop the local constant here and refer to the err one.

The value stays 321, so behaviour should not change. This file needs the header that declares the err namespace. ErrorFromErrno probably comes from that header already, but I still need to check the include. A test should pin two cases. A damaged hive with s.error zero is logged with 321. A damaged hive with an errno still gets the mapped number.